The graph module window has two rough edges. Its option panel does not reliably open at full width and can hardly be narrowed. The export dialog also offers a Windows Bitmap format that should no longer be offered. The panel should open at full width but be narrowable, and export should offer only PNG, SVG and PDF.

Today the constructor calls resize(1000, 680) and then splitter_->setSizes({265, 735}) before the window is ever shown. The splitter probably recomputes its sizes on the first real layout, so the initial split does not hold. On top of that, the panel's setMinimumWidth(235) leaves only a 30-pixel range under the 265 maximum. I'll apply the sizes on the first QEvent::Show in event(), using a new panelSized_ member so it runs only once even though Show fires on every reshow. The split is 265 against the window's real width minus 265, floored at 100. I'll lower the minimum width to 120 and keep the 265 maximum.

For export, removing BMP from the filter string means the kExt table and the FilterIndex upper bound must drop from 4 to 3 together. Otherwise index 2 would still append "bmp". The ExportTo header comment needs the same update. A test should feed the dialog a name with no extension and filter index 2, then check that a ".svg" file appears and the request title is "Export as ...".